Every paint of a screen costs more than it should. Each window keeps its own off-screen image of its full size, paints into it, and then copies the whole image to the widget on every paint event. That happens even when Qt asks for only a small part of the window, so every pixel is copied every time. A spare image is also kept across screen changes, which holds a screen's worth of memory. What we want is for windows to paint directly where Qt puts them, with the same picture as now: black behind, partial invalidation still honoured, and held paints still leaving the previous screen visible.

Right now paintEvent returns early if PaintHeld. Otherwise it checks whether the whole window is dirty or the cache_ size no longer matches size() times devicePixelRatioF(). In either case RenderCache redraws the whole image. If only dirty_part_ is set, RenderCache fills each rectangle of that region black, clips to it and calls PaintOn. After that a QPainter on the widget draws the entire cache_. hideEvent hands cache_ to a static SpareImage so the next window of the same pixel size can reuse it. The cost sits in that last drawImage, which runs over every pixel on every paint, and on top of it Qt's own backing store already keeps what the widget drew.

The cause is that the window keeps a second copy of its pixels that Qt already keeps. The backing store retains the drawn content until something draws over it, so I can paint into it directly. Inside paintEvent, Qt clips the widget's painter to event->region(). That means the partial-redraw bookkeeping that RenderCache did by hand is now done by Qt. I will fill each rectangle of the event's region with kBlack, since the screens assume a black background, then call PaintOn once. I considered keeping the cache and drawing only event->rect() from it. That cuts the copy, but the whole image and the spare-image juggling stay, and every Invalidate still redraws into the image first. Painting straight to the widget removes both. A held paint still returns early. The backing store then keeps showing the previous screen, which is the behaviour PaintHeld exists for.

QtCanvas only takes a QImage today. It needs a constructor on a QWidget that sizes itself from the widget's logical width and height, sharing a private constructor on QPaintDevice. Everything else in paintEvent gets simpler. dirty_ is just reset and dirty_part_ is cleared. painted_whole_ is still recorded when event->rect() equals rect(). The ratio and stale-size logic goes away, because Qt handles the device pixel ratio of the backing store. RenderCache, cache_, SpareImage and the QPainter and QImage includes all go. The comments in the header on the class, Invalidate(part), hideEvent and dirty_ need rewording, as does the description in the QtCanvas header.

Edge cases. A partial Invalidate still calls update with the part, so only that region is cleared and repainted. A resize produces a full paint event, so nothing is stale. hideEvent still sets dirty_ and bumps times_hidden_, but now only marks that a whole paint is owed. The clip comes from Qt, not from canvas.SetClip, so screens that call ResetClip during PaintOn are worth checking. They would probably reset to no clip and then draw outside the region. Those pixels land in the backing store but are not flushed until later, which is probably harmless, but it needs a look.

Tests should pin down several things. A full paint gives the same pixels as before: black background plus the screen. A partial Invalidate repaints only that region and leaves neighbouring pixels untouched. A held paint leaves the prior content showing. painted_whole_ advances only on whole-window paints.